The widget colour header and its names carry a VB-flavoured label (VbColor, toQColor), and the tests reach the widgets through an app/widgets/ path. The colour codes should have a neutral name, and tests should include widgets by the same path the layout code already uses.

Today this test includes colorbutton, indicatorcircle and vbcolor through "app/widgets/...", while the form layout code reaches the same headers as "widgets/...". It checks Shape1's back colour against VbColor::Green. The layout side already has setBackColor, which stores the code in a "backColor" property and paints with toQColor. I am renaming the colour header to colorcode, the namespace of constants to ColorCode, and the conversion to colorFromCode. I keep the constant names and the quint32 values the same, so the tests keep comparing the same numbers and only the spellings change.

I also switch every test's include path to "widgets/..." so the tests match the layout code. That probably needs the widgets directory on the test targets' include path; I still need to check the build files. The other test files and the layout builder need the same rename. I must not miss any remaining VbColor reference, or the build will fail. The existing assertions on Green, Red, ButtonFace and BrightGreen are enough to show the behaviour has not moved.